In the declarations overview, and in the list and assignment windows, the commands that act on the current row stay enabled when the list is empty. Clicking them then does nothing. They should be offered only while there is a current row to act on. New, the invoice search and the turnover should stay available at all times.

Today Tprehlad_f builds its command buttons from a table of caption, object name and slot. It enables every button that has a slot and disables only the ones whose windows come later. Nothing ties Details, Correct, Cancel, Print, Cumulate, Delete, Copy, PDF, Items or Sent to whether the grid has a current declaration. Tciselnik_f and Tpriradenie_f likewise leave Edit, Delete and the assignment button live on an empty list.

I'll add a helper beside KeepTitleWhole that toggles a set of buttons on the selection model's currentChanged signal and on the model's reset, row-removal and layout changes. This is shared code rather than per-window checks. In the overview, each command gets a flag that defaults to "acts on a declaration". New, invoice and turnover clear it. Buttons with no slot must not be handed over, or the helper would re-enable them. In Tciselnik_f, m_extra is row-bound only for users and units; the rate download is not. The helper must be called after the grid has its model.

The test builds the overview over an empty data root, with only a unit installed, and over a fixture with one declaration. The ten row commands must follow the row count, and the other three must always be enabled.